The UTF-8-to-QString conversion and the 0xRRGGBB-to-QColor conversion are each copied into several control source files: the menus, the list and combo boxes, the text controls, the picture box and the shared control code. The copies have different names and sit in anonymous namespaces. That makes them easy to let drift apart, and any new control has to copy them again. I want one shared definition of each conversion, declared in the controls header next to the other shared helpers. Every control should use it, and no control's behaviour should change.

Right now this file has a file-local ColorOf in its anonymous namespace. It masks the value with 0xFFFFFF before building a QColor from a QRgb. Control::SetToolTipText spells out QString::fromUtf8(text.data(), qsizetype(text.size())) inline. The picture-box file has its own copy of ColorOf and writes the fromUtf8 call inline in DrawText. The menu, list/combo and text-control files each define an identical ToQ. None of these copies is wrong. The cost is the duplication, and the inconsistent names (ToQ, ColorOf, or no name at all) hide the fact that they all do the same thing.

This file already holds the non-anonymous helpers ParentFor and LimitTyping, and their declarations sit in the controls header. So I'll define ToQString and ToQColor here, outside the anonymous namespace, and declare them next to ParentFor with a short comment. The header then needs to include QColor and QString. I considered inline definitions in the header, but these are one-line wrappers that aren't on any hot path, so an ordinary out-of-line definition matches how LimitTyping is handled. Keeping the more descriptive name is better than keeping ToQ. Next, every caller switches over: SetForeColor and SetBackColor here, all the PictureBox drawing calls, and every ToQ use in menus, lists, combos and text boxes. After that, each old local copy goes away, so nothing is left to conflict with the new public names inside namespace controls.

The behaviour has to stay identical. The 0xFFFFFF mask keeps the top byte out of the QRgb, and QColor's QRgb constructor ignores alpha, so the colour is opaque. Passing an explicit size to fromUtf8 means a string_view without a terminator, or with embedded NULs, converts correctly. Tests should check that a caption containing non-ASCII UTF-8 survives a round trip, that a colour with high bits set still produces the same RGB, and that the project builds with no leftover references to ToQ or ColorOf.